When the transmitter's application is stopped, for example after "app stop" or "factory-reset", the tool only reports "no answer from the transmitter". That is misleading, and "vrm4-cli app start" cannot run, because the connection is refused first. The tool should recognise that the modem answers but the application does not. It should give this case its own exit status and a hint on how to start the application. It should also let "app start" go ahead in this state.

Right now polacz in CSesjaCli runs the sequence: AT, the access password, SIM state and version. Any unanswered command, or a sequence that never settles, falls into KWBrakOdpowiedzi. That branch cannot tell a dead port from a stopped application. The clue is already in the tracked commands. If modemOK holds, the modem answered "AT". If the "DOST:" password command then went unanswered, only the application is silent. So in the header I declare a private hasloBezOdpowiedzi() that scans the tracked commands. polacz gets a new return value, KWAplikacjaZatrzymana, and I document that the port stays open for modem commands.

The check has to come after the refused-password branch and before the generic no-answer branch. Otherwise the generic branch catches it first. I also need a new exit code 9 in the enum, its text in the multi-port view, and a rank for severity. In wSesji, "app start" must be allowed to continue on this status. A test should cover three cases. AT answered and DOST silent gives 9. AT silent gives 4. "app start" proceeds while other commands fail with 9.